The Thrift configuration for KvProtocolLimits is built by hand in two places: the client protocol factory and the guarded transport. Each copies the same constructor call with the message size, default frame size and recursion limit. The two can drift apart. Both should come from one shared definition, so a limit change applies everywhere.

Today KvProtocolFactory::makeClientProtocol builds a TConfiguration inline. It passes limits.maxMessageSize, TConfiguration::DEFAULT_MAX_FRAME_SIZE and limits.recursionLimit, then hands it to the TBufferedTransport. KvGuardedTransport has its own anonymous-namespace configurationFor with exactly the same body. If someone later sets a frame size from the limits, or adds another field, one copy will be missed. Then the client buffer and the guarded transport would enforce different limits.

I'll declare makeThriftConfiguration(const KvProtocolLimits&) next to KvProtocolLimits in the limits header. I forward-declare apache::thrift::TConfiguration there and include <memory>, so the header does not pull in Thrift. The definition probably belongs in a source file that includes TConfiguration. Both callers switch to it and drop their TConfiguration includes and using-declarations. configurationFor goes away. A test should check that the returned configuration carries maxMessageSize and recursionLimit and keeps the default frame size.